A node in MS_EDIT_ERR_2 that is retriggered with its error cleared runs the MS_EDIT_ERR_1 repair group, not its own. Also, code outside the slot runner has no way to end a token's current slot as failed, with the node taking the declared error status and the token going on to its error jump.

In _matrix_trigger_access, the MS_EDIT_ERR_1/2 case calls mx_set_status(n, MS_OK) when clear_err is set, and only afterwards reads n->status to choose between MI_EDIT_2_TP and MI_EDIT_1_TP. So after clearing, it always picks MI_EDIT_1_TP. I will choose the repair slot before clearing. The failure path lives inline in exec_cal_held: it wakes the group byte with 156, sets err_jump_status, and then either queues the err_jump slot or goes on with the access list, or ends. I will move this into a helper that runs under matrix_lock, so exec_cal_held and a new public entry point share it.

An outside caller holds a token that is neither queued nor parked. Ending it in place would leave it unowned, so the entry point always requeues it and lets the run end it. exec_cal_held keeps its goto end. Such a token may have no target yet, so the wake_scan_byte call needs an access_target_id >= 0 guard. t->loaded = 0 stays in exec_cal_held. A test should cover both edit errors repairing through their own group. It should also check that a slot failed from outside, with err_jump set to MI_EDIT_1_TP, runs that group and leaves the node MS_OK.